The POSIX serial platform keeps its open ports in a map guarded by a separate mutex, with a handle counter kept alongside. Every function that touches that table (open, find, close, the destructor) repeats its own locking, lookup and removal code. That makes the code easy to get wrong, for example by forgetting the lock or closing a port while the lock is held. The handle-to-port bookkeeping should live in one self-contained place, so the platform code only states what it wants and behaves exactly as it does today.

Today PosixSerialPlatform holds `table_` (a map from Handle to shared_ptr<PosixPort>), `tableMutex_` and `nextHandle_`. open() locks the mutex, assigns `nextHandle_++`, and stores the port. find() locks and returns the port or nullptr. close() locks, moves the shared_ptr out, erases the entry, and releases the lock before acting on the port. The destructor copies all keys while holding the lock and then calls close() on each one outside it. These are four hand-written variants of the same idea. The close() and destructor paths take care to drop the lock before teardown, and that care has to be rebuilt by hand each time.

I plan to wrap this in a small thread-safe handle table with four operations. `add` returns a fresh handle, `find` returns the port or null, `take` removes an entry and returns what it held, and `handles` snapshots the current keys. I keep shared_ptr ownership, so a port taken out by close() stays alive for teardown without the lock being held. I also keep the snapshot-then-close order in the destructor, so close() still gets the EBADF path if an entry has already vanished. I choose this over just moving the lock into helpers inside the class, because a separate type makes the invariant hold by construction and lets the table be tested in isolation. The class header has to swap out the three members, and any other code that touches `tableMutex_` or `nextHandle_` still needs checking.

Tests should pin down a few things. Handles come back unique and in increasing order. find on an unknown or closed handle returns null. take removes the entry exactly once, so a second take returns null. handles() reflects what is currently open. At the platform level, closing twice still fails with EBADF, and destroying the platform closes every remaining port.